The small-text check on report pages flags every character below the readable size. Long names over columns of the laboratory mix table are now set on two lines of a low cell at a smaller size, so the check would report them even though they are meant to be there. I want the check to accept the two lines of such a name down to a lower two-line size, while still reporting any other small text and any name line smaller than that.

Today InkSmallerThan(ink, points) looks at each glyph on its own and reports it when its size is below points. It has no idea of drawn lines or of names. InkLonelyLines already groups glyphs into drawn lines inside a local struct: pieces of one item, and pieces that meet end to end at the same top and size. I'll move that grouping out into a shared helper that also keeps each line's glyph indexes. Then a second overload that takes the head names can give each line its own floor. A line is part of a head when it is non-empty, strictly shorter than a head name, and that name starts or ends with it. Such a line gets min(points, kReadableTwoLinePoints), and everything else keeps points. I don't want to exempt the heads' band of the page by area, because then stray small text inside it would slip through. The strict length test matters: a whole name set tiny on one line is still caught.

The test should draw the two lines of "石灰石粉（炭酸カルシウム）" at 4.3 pt, then "小字" at the same size, which belongs to no head, and then "細砂" at 4.0 pt, which is the start of "細砂（陸砂）" but below the two-line size. With the heads passed in, exactly 小, 字, 細, 砂 should be reported, in that order. Without them, all 17 characters should be reported.